The collision pass gives nothing back about what it did, apart from moving the bodies. Tools and tests want two things after an update: how many bodies landed in a given grid cell, and how many contact responses actually changed a body. Today the grid layout is private to the implementation, so outside code cannot even iterate over the cells. We want a way to query per-cell occupancy and a count of effective contacts from the most recent update. We also want the grid dimensions visible to callers so they can walk the cells.

Right now the grid constants, kColumns, kRows, kCellWidth and kCellHeight, sit in the anonymous namespace of the implementation. updateAll clears every cell in divisions, clears placed and s_bodies, places each entity, then runs the responses. respondBalls pushes two balls apart through pushApart. respondPolygon calls applyCollision and then renewMotion. Neither response records anything. I'll move the constants into the header with a comment on the grid orientation, so callers can loop over columns and rows. I'll add bodiesIn(column, row), which returns the size of that division. It doesn't check bounds, so callers must stay within kColumns and kRows.

For the count, I'll keep a file-local s_iContacts and reset it at the start of updateAll. That way it reflects only the last update. In respondBalls I count every response unconditionally once pushApart has run. The polygon case is different: applyCollision may decide there is no contact and do nothing. Counting every call would overstate the number. So I take the ball's vx and vy from its Body before the call and compare them after renewMotion. This relies on the response acting on velocity whenever it acts at all. A response that only moved position without touching velocity would go uncounted. I'm accepting that assumption and noting it in a comment.

Tests should pin down a few things. The count is zero after an update with no overlaps. It resets between updates rather than accumulating. One overlapping ball pair gives one contact per shared cell they are tested in. A ball near but not touching a polygon adds nothing. bodiesIn should match the number of entities placed in a cell, including an entity that spans several cells.